Drawing 3D frames into the main window's image control is too slow. A single frame strokes tens of thousands of hairlines, and every one of them rebuilds the painter's pen and schedules another widget repaint. The 3D demo should animate smoothly, and the pixels it produces must not change.

Right now QtCanvas::applyPen builds a fresh QPen on every call. Thin pens get a floating-point width of 1.0 with round caps and joins, and that keeps the rasteriser off its fast path. ImageControl holds its canvas as a plain QtCanvas pointer, even though the object is really an UpdatingCanvas, and that canvas calls owner_->update() after every lineTo, ellipse, rectangle and textOut. I want a width-0 cosmetic pen for hairlines, and I want to skip setPen when color, width and style haven't changed. To do that, the header needs a mutable cached pen plus a flag, because applyPen is const. rectangle, textOut and finish all set the painter's pen directly or drop the painter, so each of them has to clear the flag. The check on the painter's current pen style guards against a Qt::NoPen being left in place.

For repaints, the simplest fix is to coalesce them: request one update, then re-arm from paintEvent. That needs a shown() hook, so canvas_ must become a unique_ptr<UpdatingCanvas>. The nested class then has to be declared before the members that use it. Benchmarks should time the free-running 3D frame and step 6 into the 897×657 image. A test should also confirm that switching pen color or width between lines still takes effect.